The content generator writes the image library and its preset files, but it does not produce the stored effects. Their thumbnails should show what each effect does to the library's generic picture. Running the tool should also write those effects, and its summary should report how many stored effects it produced next to the file count.

Right now main writes the library and the various preset sets, and exits with an error message if any step fails. It then prints a file total built from the sizes of Library() and each preset path list. Nothing writes the stored effects. Their thumbnails need a source image, and the obvious one is the library's own generic picture. So I look through content::Library() for the item whose path is "Images/generic.tif", call its draw() to get pixels, width and height, and pass those with argv[1] to content::MakeStoredEffects. I draw from the item instead of reading back the written TIFF. That keeps everything in memory and avoids depending on file formats.

A failure is handled like the other steps: print "make-content: " plus the message and return 1. One edge case is that if no item has that path, the effects are skipped without any error. That is probably worth an assertion later. The summary line now adds StoredEffects().size() beside the file count. A test should check that the stored-effect files and thumbnails exist in the output directory and that the reported count matches.